The decode benchmark for the map notification reports time, peak extra heap and its ratio to the message size, and for the streaming decoder how long releasing the decoded records takes. It does not say how many heap allocations one decode makes. Allocation count is a large part of decode cost and is what work on member lookup and record building tries to cut, so the benchmark should show it. The streaming decoder's benchmark should report the heap blocks one decode makes, divided by the number of peers in the map, so runs with maps of different sizes stay comparable.

This binary already replaces operator new so it can track heap use. Count adds the usable size of each allocation to g_live and raises g_peak, but only while g_counting is set. PeakExtra resets those counters, turns counting on, runs one decode and turns counting off again, so the timed iterations pay nothing for the tracking. The byte totals come from that one measured decode. The number of allocations is not kept anywhere, even though each call to Count is exactly one allocation that was observed.

The cheapest place to count is inside Count itself. After the early return for null pointers and for counting being off, I increment a relaxed atomic g_allocations, and PeakExtra resets it together with g_live and g_peak. Timed runs still pay only the one relaxed load that is already there. I could count in a separate measured run instead, but that would mean a second decode with its own scaffolding when the existing one already sees every allocation. A raw total alone is not useful across map sizes, so I divide by the peer count. DecodeStream appears to return that count, since the benchmark already passes its result to DoNotOptimize. So the lambda now captures by reference and stores that return value, and ReportAllocations sets the "allocs_per_peer" counter. Storing the result also stops the compiler from discarding it, so DoNotOptimize is no longer needed inside that lambda. I should confirm that DecodeStream's return value really is the number of peers and not some other count.

Edge cases: if the map had no peers the division would produce infinity or NaN. The benchmark message is fixed and not empty, so that is acceptable here, but probably worth a second look. Frees are not counted, which is fine because the new figure is about allocations made. The comment at the top of the file also needs to say that the streaming decoder now reports allocs_per_peer next to release_ms. There is no unit test for this; the check is that the counter shows up in the benchmark output with a plausible value.